Today, when a GDI PDF document is saved page by page, each flushed page's content is always deflated on a separate thread while the next page is drawn. On machines with few usable processors, that thread only competes with page recording and page writing. Callers need a way to turn this deflating ahead off, while the file's bytes stay exactly the same either way.

Right now SaveToStreamDirectPageFlush renders the last page's metafile, closes its marked content, and unconditionally calls DeflateAhead on the page's content stream with the document's deflate worker. It then records that stream in fDeflating so the next flush or SaveToStreamDirectEnd writes it. The header comment already promises that the bytes don't depend on the thread's speed. On a machine with one or two processors, though, the extra thread just takes turns with recording. I'll add a boolean member, on by default so existing callers keep the current behaviour, and a setter. The flush will call DeflateAhead only when the member is set. fDeflating is still assigned either way, so the stream is presumably deflated when it is written. The PDF print handler can then switch it on only when usable processors reach a threshold.

The header comment should say the threading is optional and that the file doesn't depend on it. The test should save the same three pages with the setting off and on, with a fixed modification date. It should require byte-identical output, a FlateDecode filter, a passing qpdf check, and the third page's text intact.